The exercise code and its tests still use the auto-generated-looking names from the original form designer. The handlers are called Form_Activate, Command1_Click and Picture1_MouseDown. The controls are Label5, Label6, Label7, Label8, Label13, Form1 and Command1. State fields are capitalised, as in PurseCount, GivenTotal and Price. Nobody can tell from a test assertion like "caption Label6" what is being checked.

Everything should be renamed to say what it is: the instruction, the price, the given total, the feedback and the hint. Handlers should be named after the event that triggers them. Behaviour must stay exactly the same. The goal is readability and easier maintenance.

At the moment the Exercise class exposes Form_Activate, NewExercise, Command1_Click, Picture1_MouseDown, Text7_Change and Text7_KeyPress. Its state uses PascalCase fields such as ExerciseCount, GivenCount, PurseCount, PurseTotal and Price. The controls enum names widgets by their designer numbers: Label5 holds the pay instruction, Label6 the price, Label7 the running given total, Label8 the feedback ("Bravo !"), and Label13 the right-click hint. Form1 is the window and Command1 is the OK button. The tests check the controls log by these names, so a reader has to keep a mental table to follow them.

My plan is a pure rename. I will call the activation handler windowActivated, and NewExercise becomes newExercise. Command1_Click becomes okPressed. The coin mouse handler becomes coinPressed, and while renaming it I will drop the unused shift, x and y parameters, keeping only cell and button. The text box handlers become answerChanged and answerKey. State fields move to camelCase. In the control enum, the labels become Instruction, Price, GivenTotal, Feedback and Hint, and the window and button become Window and Ok. Picture visibility in the exercise becomes setCoinVisible. The widget class Form1 becomes ExerciseWindow, its members become names like answerInput_ and ok_, and its object name comes from a layout constant instead of a literal "Form1".

I considered keeping the designer names and adding comments or aliases. I rejected that, because it leaves the test log strings opaque. The names really do leak into observable output: the fake controls log "caption Label6 3,05" and "focus Form1". So the rename has to reach the strings the controls layer emits, not only the C++ identifiers. The test expectations must change in step, to "caption Price 3,05", "focus Window" and "focus Ok". A half rename would be worse than none.

Some things must not move. The sequence of calls in newExercise has to stay the same, and so does the draw logic in drawPurse and drawPrice: the do/while loops that redraw an empty purse and redraw a price until it is below the purse total. The guard that lets only the first activation start the series must also survive the rename. The tests rely on the exact number of random numbers consumed and on one reseed per exercise, so any reordering would show up there. "Label12" still appears in one logged expectation, so I need to check whether it gets a name in this pass too.

Beyond the exercise source, other places need checking: the window class file, the controls interface and its fake, any header that declares the enum, and the build file that lists the renamed window source. I also need every test file that calls Command1_Click or reads "caption LabelN". These include the file with openChangeQuestion and prepareWin and the series tests. Whatever maps a Control value to a string should probably derive those strings from the new enumerators. That way the log and the real widget object names agree.

The tests should pin down that behaviour is unchanged under the new names. The first activation logs "caption Feedback ", "caption GivenTotal ", "caption Price 3,05", "focus Window". A second windowActivated leaves the log untouched and consumes no numbers. Purse counts, purse total and price match the drawn numbers. After a win via okPressed and the change answer, the next exercise resets givenCount and givenTotal, but leaves the answer text and the Hint caption alone. The coin-giving tests should read GivenTotal and Hint and expect focus to stay put, while the take-back tests expect it on Ok unless the message is "Encore !".